When a repair deletes temporary files, it should also remove the folders those deletions leave empty, but only inside the temporary folders the scan actually walks, and never those folders themselves. Today the repair decides on its own which folders to keep, separately from the scan. The two can disagree about where a temporary folder begins. The repair needs the scan's exact list of walked roots, so that cleanup stays inside what was scanned.

ScanTempFolders works out its roots inline and walks each one as it finds it. For the Windows section it takes %WinDir% plus Temp\ when the expansion worked and is not empty. For section 15 it takes the user's TempPath and the Temporary Internet Files folder from the shell (or an empty string when there is no shell), each only if IsSafeTempFolder accepts it. Nothing outside this function can ask for that list. So the repair's cleanup of emptied folders uses its own KeptFolders notion, built from files and shell. I want the repair to stop at the same roots the scan used. The simplest way is to split the root selection into a function that returns the folders, each ending in a backslash. ScanTempFolders then just loops over them, picking kWindowsTempTitle or kTempTitle by the flag. I considered having the repair rebuild the list itself, but that is the duplication that causes the drift.

Two cases need care. First, I add the trailing backslash when I collect a folder, not only inside WalkTempFolder, so a caller comparing prefixes gets a consistent form. Second, the empty shell result must still be filtered out by IsSafeTempFolder, as it is now. The header needs <vector> and a short comment. The repair and restore tests currently put temporary files under the test directory. Those files now have to sit below TempPath, or they fall outside the walked root, and the tests must clean up after themselves. A test should show that emptied folders go up to, but not including, the walked root, and that a folder holding anything else stays.